Gathering tone statistics over an image is slower than it should be. In the per-pixel loop that fills the histogram, the per-level colour sums and the cast sums, neighbouring pixels usually land in the same bin. Each update therefore has to wait for the previous pixel's update to the same counter, and the loop runs one pixel at a time. I want this accumulation to run faster on ordinary photographs. The histogram, level sums and cast estimate that callers see after merging must stay the same, apart from tiny floating-point rounding differences in the sums.

Today the loop over a run of pixels does all of its work in a single pass per pixel. It increments `hist[bin[j]]` and adds `d[0..2][j]` plus a count into `byLevel[bin[j] * kCoarseBins / kBins]`. When `luma[j]` lies strictly between 24 and 232, it also adds `d` into `castSum` and 1 into `castWeight`. Smooth regions put neighbours into the same bin, so each increment and each double add reads a value the previous iteration has just written. The whole loop becomes one long dependency chain through memory, and `castSum` and `castWeight` form a similar chain through the members.

My plan is to split the chains in two. Even pixels go into the existing `hist` and `byLevel`, and odd pixels go into a second, private copy of those bins, so that each update depends on the one two pixels back. For the cast I keep two local sets of sums and weights for the run and fold them into `castSum` and `castWeight` once at the end, rather than touching members per pixel. A single lambda taking the target arrays keeps the per-pixel logic written only once. I am not duplicating all of `ToneStats` or unrolling further, because two-way interleaving is enough to break the chain and keeps the extra memory to one histogram and one level table. An odd `count` leaves one last pixel, which goes to the first set. A count of zero or one simply skips the paired loop.

The second set only reaches the visible fields through `Add`. So `Add` has to fold in `o`'s second `hist` and `byLevel` together with the primary ones. Any code that reads `hist` or `byLevel` straight from an instance that took pixels directly, without going through `Add`, would silently miss half the pixels. I still need to check every reader and make sure results are always produced by merging. Copying a `ToneStats` now also copies the extra vectors.

A test should feed runs of even and odd length and check three things. The merged histogram total must equal the pixel count. The merged bin counts and level counts must match a straightforward single-pass reference exactly. The level colour sums, `castSum` and `castWeight` must agree with that reference within a small tolerance, because the order of floating-point additions changes.